The window caption hard-codes the release as "V2.1", while the installer's version comes from the build's project VERSION. The two can silently drift apart when one is bumped and the other is not. The build should fail whenever they disagree.

The caption text lives in the app's messages as veltora::app_msg::kWindowCaption and ends with a literal version such as " V2.1". The installer takes its version from the build instead. Nothing ties the two together, so a release that bumps VERSION but forgets the caption, or the other way round, ships with mismatched numbers. I would rather not generate the caption from the build number, because the caption is the product's own wording and belongs with the other messages. A compile-time check is cheaper and keeps both sources as they are.

I plan a static_assert in this file. It checks that kWindowCaption, viewed as a std::string_view, ends with " V" followed by VELTORA_VERSION_MAJOR_MINOR. This needs <string_view>, the messages header and the generated veltora_version.h. The check only works if kWindowCaption is a constexpr narrow string literal, and if the build probably generates the macro as a string literal like "2.1". Both still need a look. ends_with requires C++20. The check covers only major.minor, not a patch number. The assert itself acts as the test: changing either side alone should break the build.